Test scripts cannot drive HTML views. They can already press keys, click buttons, pick list items and type into edit boxes. They cannot follow a link on an HTML page or fill in the controls of a form embedded in the page. Scripted runs of courses that use HTML pages therefore stop at the first page. Scripts need a way to follow a named link in an HTML view and to set an HTML form field by its id. A checkbox or radio button is set with "1" or "0", and any other field takes text.

RunLine dispatches on the first word of a script line. It handles key sending and the "click", "select" and "text" verbs, which look up a control by name through stract->GetControl. It has nothing for TSkHtml. I'll add two verbs, "link" and "form". Both take the control name first and cast the control to TSkHtml. If the cast fails they report "not an HTML view" through Fail, which prints the script line number. "link" passes the rest of the line, trimmed, to html->FollowLink, which is the same path a user click takes, so the action prefixing stays the same. "form" takes an id word and hands the remainder to a new helper, SetFormControl, which works on html->Viewer()->Forms().

I'm putting this in a helper instead of inline because the value means different things per kind. The helper looks up the index with IndexOfId and fails clearly when the id is missing. Radio and Checkbox take SetChecked with "1" after trimming. Every other kind takes SetText with the untrimmed rest, so leading spaces in typed text are kept. That may need a second look, because TakeWord probably leaves a separator. The header needs a forward declaration of THtmlFormLayer, and the runner source needs the two viewer includes. A test should run a script that follows a link and sets a checkbox and a text field. It should also check the failure messages for an unknown id and for a control that is not an HTML view.